When the render tool reports what it rendered, that report and the files on disk can disagree. If the summary cannot be written to standard output, the run fails, but the message does not say plainly that every target was left as it was. If the user changes where the output goes while the plug-in runs, for example by replacing 'out.wav' with a folder, the run should be refused in one line saying what happened. Nothing should be reported as rendered, and no temporary file should be left. The report must match what actually happened to the files.

`OutputSet::commit` checks each output, gives each one its target's properties and flushes it, then puts everything in place. Every output but the last keeps a second name (a hard link) for the file it replaces, so a later failure can restore it. The last output needs none, because nothing can fail after it. The summary on standard output is probably written outside `commit`, likely before it. In that case a target that a check refuses at commit time can still leave the run having said "rendered". A summary that fails to write also leaves the outcome described only for 'out.wav'.

I'll let `commit` take an optional `deliver` function. It runs once every output is in place, while the replaced files are still kept. If it throws a HostError, `rollBack` puts the old files back, and the exception's message gets "every file was left as it was" or the list of what was kept. Any other exception also rolls back and is rethrown. This is better than writing the summary after `commit` returns, because by then the old files are gone and the tool would claim success for something the user never saw. To make this possible, the last output must also keep a second name when there is something to deliver. On a file system without hard links that fails. The last output is then replaced anyway, so I mark it `replacedForGood`, and `rollBack` reports it as "replaced all the same" instead of removing it as if it were the tool's own file. The tool's render path still needs checking so that it passes its summary writer as `deliver`.

Tests should pin down the new summary-failure message. They should also hold a render in its second block, turn 'out.wav' into a directory, and then expect status 1, a single stderr line containing "'out.wav' is no longer a regular file", empty stdout and no temporary files.